Today, opening the last part of a split archive, such as sc-Infozip.nocomp.multi.zip from the corpus, is refused outright as MultiDisk, and the wizard call reports "multi-part archive". Instead, a split set whose parts sit alongside the last one should open and list its entries like any other archive.

At the moment, locate_archive sets OpenStatus::MultiDisk as soon as the end record's this_disk or central_disk is nonzero, and it returns before filling in entry_count or central_size. Opening therefore stops there. To find the central directory across parts, I need the disk count, the disk that holds the directory, the directory offset within that part, the size and the entry count. So those fields get recorded on that path too. The libzip source currently patches a window of a single file descriptor. I am generalising it into a source that reads on demand over an abstract byte range, so that the concatenated parts can be served through the same callback as the patched window. The central records are then read from whatever bytes libzip saw, not straight from the single file.

The test that pins the MultiDisk refusal for sc-Infozip.nocomp.multi.zip has to go, and so does the wizard corpus special case that expects PK_BADERR. That archive then falls into the normal expectations. A missing sibling part should probably still fail cleanly, and that is worth a new test later.